Two editing actions misbehave. Pasting a second time after a cut should leave everything alone, but today it still clears the current selection even though there is nothing left to paste. Also, giving a text file to a textbox that is not the first of its chain renames only that box and the boxes after it. The earlier boxes keep the old file, so one chain ends up with two texts. A chain should always share one text file, whichever of its boxes is selected.

Paste only bails out when `PDaten.spage` is zero or its page node is gone. After a cut, the cut elements are moved on the first paste. On a second paste the source page still exists, so `Paste` unmarks the shown selection and calls `ProcessMBitFlags`, which has nothing to move. The user's selection is lost for no reason. The guard should ask whether the clipboard still holds anything: an element flagged `MBIT_COPY` or `MBIT_CUT` on the source page. That check belongs beside `ProcessMBitFlags`, so I call it as `ClipboardHolds()` before anything is unmarked.

In `NewTextFile` the selected box is renamed first. The loop then searches by the old name from `nr = -1` downward, stopping at the first miss or at -128. That only covers the box positions from -1 down, so the first box of the chain, position 0, is never renamed when a later box is selected. With the properties panel now allowing text loading from any box, this matters more. I start the search at 0 and skip `ge` itself. Because the search matches on the old name, I gather every box into a vector first and rename afterwards. That way no rename can change what a later lookup finds. The loop still ends at the first missing position, so a gap in the chain stops it, as before. When no textbox is selected, the path is kept for the next box as before.

Tests should cover three things. First, cut then paste twice: the second paste keeps the selection and the page unchanged. Second, select a middle box of a three-box chain and set a new file: all three boxes carry it. Third, other textboxes with different files stay untouched.